The recording fakes (RecordingUi, RecordingWin32Api, RecordingPlatform) live under platform/ next to the real backends, even though only tests use them. RecordingWin32Api also carries its own copy of in-memory file handling: files, unreadable and unwritable paths, read-only folders. Move the fakes to the test tree and give them one shared in-memory file store, so the fakes behave alike and tests set up files the same way everywhere.

At present RecordingWin32Api keeps a map called files plus unreadableFiles, unwritableFiles and readOnlyFolders. Its own folderOf helper decides whether a write is refused. The profile calls, FileExists, ReadWholeFile and WriteWholeFile each repeat these lookups, and ReadWholeFile has the error texts written inline. I plan to have RecordingWin32Api inherit from a shared MemoryFiles in tests/fakes. Each of these methods then calls into it: readable, writable, holds, read, write and folderIsWritable. The in-memory map becomes storedFiles. WritePrivateProfileStringA can then update storedFiles[path] in place, since a missing entry starts as an empty string, which is what the old code fed writtenProfileString.

I would rather not keep a second copy of the file logic in the Win32 fake, because the rules on failing paths would drift. The move means every test's include changes from platform/fake/ or platform/win32/Recording* to tests/fakes/. That covers the Linux tests, the schedule tests and this Win32 calls test. The build files probably need updating for the new location too. In ProfileKeysGoThroughTheProfileCalls I only rename files to storedFiles. The test should still pin down the exact recorded GetPrivateProfileStringA and WritePrivateProfileStringA calls. It should also check that the written text appends the new [schManager] section after the existing one.